When a PDF is cropped, the content that falls outside the crop stays in the saved file and can still be recovered. Users need a way to save a copy that actually drops what lies wholly outside each page's crop box. They also need to be told beforehand what the save will change, including what was removed.

Today the repair header declares only RepairedCopy, which has the rendering library write a repaired copy of a file read by path. UnnamedFile, an O_TMPFILE in TMPDIR or /tmp with a memfd fallback, is private to the implementation. Cropping through qpdf only changes boxes, so glyphs, images, annotations and fields outside the crop box stay in the file. Removing them needs real content analysis, so I want the rendering library, libravel.so, to write the copy rather than attempting it in qpdf.

The new entry point takes an already open fd instead of a path, because the input may be a temporary file itself. The library is reached through /proc/self/fd, and the copy is returned rewound so qpdf can read it next. It takes a password, since locked PDFs must open too, and it fills in counts of what was dropped so the save report can state them. UnnamedFile becomes public so the crop code can make its own temporary files, and its memfd name becomes generic.

On failure, a missing library or missing symbols, a failed write or a failed seek, the function must return -1 with an error message, and after a failed write or seek it must also close the output. A test should pin that down, along with nonzero counts for a page with content outside its crop.